Several problems with the UID import dialog. When a showcase request gets no answer, the "Loading....." bar stays up until someone closes it, and the countdown runs to the end. Failures show no clear reason. A failed request for a different UID still leaves the previous player's character cards on screen. The dialog also has no close button. Each answer should replace the loading bar with its own outcome, shown on the open dialog. Cards belonging to another UID should be dropped when a request fails. The dialog should get a close control.

Right now `onAnswer` takes only the response. When there is no answer at all, it logs the failure, emits `requestFinished(0)` and returns. The loading bar stays and the countdown keeps running. It also can't tell which UID the answer belongs to, so the cards from an earlier answer survive any failed request. I'll have the request lambda capture `uid` and pass it to `onAnswer`. I'll also store `answerUid_`, the UID whose data sits in `showcaseData_`. A new `failed(uid)` clears the data, avatar ids and `answerUid_`, then emits `answerChanged`, but only when the failed UID differs from the stored one. A 404 for the same player keeps its cards. Every outcome first stops the button's countdown, then shows its own bar through a small `showBar` helper that reuses `barTarget()`. I'll keep the loading bar in a `QPointer<MessageBar>` so it can be dealt with once the answer arrives.

The dialog gets a `QToolButton` close button with an accessor, so tests can reach it. The tests should pin several things:
- A 404 or non-JSON answer for the same UID keeps two cards and shows its error bar on the dialog.
- A private profile shows no cards and explains why.
- After a success, no bar is left showing.
- The button returns to Idle once its animation ends.